The game window should preview the group of stones that a click would remove, and that preview needs to be a setting the player can turn off. Today there is no such option: it is neither read from nor saved to the stored configuration with the other game settings. The setting is wanted so the choice survives restarts, and it should be on by default.

The settings model reads each configuration value by its registry name in a fixed order, ending with "Nur lösbare Spiele", "Symbole" and "Sprache". The options dialog's save writes its values in order as one change, ending with "Nur lösbare Spiele" and "Symbole". The game window is gaining a group preview, so the model needs one more boolean, "Gruppe zeigen", which defaults to true. I am adding it as a constant next to kValueStoneSymbols, so the name sits with the other value names. The model should read it right after "Symbole" and before "Sprache". The dialog should write it after "Symbole", since it belongs with the dialog's other options and not with the language, which the dialog's save does not write.

The existing tests pin down the exact sequence of reads and writes, so both expected lists have to grow in the same spot as the model. Otherwise the order tests fail or, worse, fail to catch a misplaced read. Two things still need a look. A missing key should come back as true, not false, so an older configuration file keeps the preview on. A check that the saved file contains the new value would make that part of the test firmer.